When another program changes the log file and we merge its change into ours, the merge does not learn which of the file's charges were taken unchanged from the base as last read. It has to work that out itself, which is slow for big logs. The loader should report this, so the merge can rely on it directly and the save that follows can copy those charges from the file instead of formatting them again.

Today LoadChargeLog reads a file against a TKnownLog and takes unchanged charges from the known bytes. The reader that does this knows, for each charge it meets, whether it took it from a known position or read it anew. That knowledge is dropped once the load ends, so the guard's takeOutsideChange hands MergeOutsideChange only the base, the disk log and ours. I want LoadChargeLog to take an optional pointer to a vector that receives, per charge, the index in `known` it was taken from, or -1 if it was read. It defaults to nullptr so existing callers stay as they are, and the pointer is passed through readLog and readWritten.

The edge case is a read that does not end up with one entry per charge, for example when the parser reads again. So I fill the vector only when the charge count equals the count of recorded entries. Otherwise it stays empty, and the merge has to treat empty as "nothing known". The guard's readFile and the background TReadFile both need to carry the vector. Tests should pin a mixed file to the right indices and -1s, and pin that a fallback read leaves the vector empty.